Several pathscore output writers each have their own copy of the same close logic. The logic closes every file, remembers the first failure and rethrows it after the rest are closed. I want that behaviour kept but written in one shared place, so the writers cannot drift apart.

In pathscore_record_file_writer::close the code walks the record_file members speed_, differences_, normalized_G_, normalized_H_ and integrity_. For each one it calls file.close() inside a try block, and the first exception is kept in a std::exception_ptr. After the loop that exception is rethrown, so a failure on one file does not leave the others open. pathscore_plot_script_writer::close repeats the same pattern over its buffered_output_file members, and the report writer probably has the same thing. I am moving the pattern into a shared helper in output/close_every.h. It takes a list of buffered_output_file pointers, so each close() becomes a single call.

The record writer holds record_file structs, not files, so I pass the address of each .file member and keep the helper simple and single-typed. With <exception> no longer used here, I drop that include. A test should pin down that every file still gets closed after an earlier close throws, and that the exception rethrown is the first one, not a later one.